The form that edits a car turns what the user types in metric units into the classic imperial text the car keeps, and turns it back for display. That conversion is buried as static helpers inside the car form widget, so nothing can check it without building the form. I'd like the conversion available next to the rest of the unit handling and covered by tests. Typed kW, kg and m² values, non-numeric input, unitless fields and imperial input should each come out predictably.

Right now `CarForm::ClassicText` and `CarForm::ShownText` take the field's quantity from `FieldQuantity`. They hand the text back untouched when the system is Imperial or when `ToShown(1, …)` equals 1. Otherwise they convert with `FromShown` or `ToShown` and format with `FormatFixed`: two decimals when storing, `ShownDecimals` when showing. The logic needs nothing from the widget, since it only uses `UnitSystem`, `InputField` and the number helpers. Yet because it lives in the form class, any test has to pull in the GUI form.

I'm moving it into the units module as free functions, `ClassicFieldText` and `ShownFieldText`, declared beside `ShownDecimals`. A small `converts` helper holds the "Metric and the factor isn't 1" test. That helper is the negation of the old condition only while there are just two unit systems, which is probably the case. The units source then needs `core/NumberText.h` for `FormatFixed` and `DecimalFromText`. `CarForm` drops its declarations and calls the new functions in `onBoxEdited`, `refreshBoxes` and `refreshAreas`. Any other caller of the old statics still needs a look.

The tests should pin down the behaviour as it stands. In metric, "200" horsepower becomes "268.20", "1500" kg becomes "3306.93", and "0.5" m² of grill area becomes "5.38". Letters typed into a metric horsepower box turn into "0.00". Drag coefficient and spin time keep exactly what was typed, even "0.3x". Imperial keeps " 345 hp" with its spaces.